Searching the public catalogue is slow on a large database. Every search past the first page, and every first page that comes back full, counts every record it finds, which is costly when the words are common. Each page of hits then costs separate statements for copies and for authors. On a server that streams rows, a record's page can lose some of its copies. The type and language choices are also re-sorted on every page. Searches should stay fast however many records match, with the count stopping at a sensible limit. Record pages should list every copy.

Today `Catalogue::search` builds two sets of conditions: `where` for counting and `onPage` for reading the page in the plan chosen by `recordPlan`. On page 1 it reads the page first and only runs `SELECT COUNT(*)` when the page comes back full. On any later page it always counts first, so it can check the page number. That count reads every public record matching the conditions, and for a broad search that is the whole cost. After the page, `readAvailability` and `readAuthors` each run their own `IN (...)` statement over the page's ids.

I will bound the count with a limit that a constructor argument can set. Most searches find few records. For them, one statement can do all the work. An inner `SELECT * FROM NOTICE N WHERE ... LIMIT bound+1` collects the records found. `COUNT(*) OVER ()` gives their number, and the same statement sorts them by title and applies the page's LIMIT/OFFSET. If the count comes out at or under the bound, I keep the rows and the exact count and skip the plan entirely. If it comes out at bound+1, I drop those rows. I then report the bound as the count and set a new `more` flag on `Results`. The page count becomes the number of pages the bound fills, and I read the page in the existing desktop plan. I considered keeping the separate COUNT but capping it with a LIMIT subquery. That would still cost a second statement for every small search, the common case. The windowed form answers both questions at once. `recordPlan` and `onPage` are now only computed when they are needed.

The edge cases sit around the bound. A page beyond `lastPage`, the ceiling of the bound over the page size, is OutOfRange before any statement runs. If the windowed statement returns no row and the page is above 1, the page lies past the records found. The page's offset is below the bound, so had there been more than the bound, a row would have come back. The result is OutOfRange. On page 1 with no rows, the count and the pages are zero. The inner LIMIT has no ORDER BY, but it is only used when every record found fits within it, so which rows it picks does not matter.

For the hits' facts, I fold copies and authors into one UNION ALL statement with a kind column. I order it by kind, document, principal-author-first and NAU_ID, so the first author seen per document is the one kept. The ids are bound twice. I finish the query before asking for the server date, and I skip that call when no hit has copies.

The same streaming concern explains the lost copies in `record`. There the server date is read while the copies' rows are still being read, and a second statement on a server that streams rows ends that reading. Reading the date before the copies query fixes it. In `choices`, I sort both languages' lists once per refresh into `sortedChoices_` and hand out the stored copy on each call.

Tests should run on every engine. One should insert extra copies on a record and check that each one appears on its page. Another should search a series of thirty public records, plus one hidden record that would sort first, under several bounds. It should check the count, `more`, the pages, and that the ids come in the same title order across pages with the hidden record never present. The benchmark probably also needs ways to time one request alone and to reuse a kept PostgreSQL catalogue.